The language-to-index table near the top of this file is not laid out the way the project's code formatter expects, so a format check probably flags it and unrelated edits pick up whitespace noise. Realign its columns to match the formatter's output without changing any language mapping.

kLanguageIndex is a fixed array of QLocale::Language-to-int pairs, written four per row. Its columns are padded unevenly. The second column is sized to the Spanish entry, so the Ukrainian entry on the last row overruns it. The third column carries two more spaces after Albanian and Dutch than its widest entry needs. This looks like hand-alignment or an older formatter pass, not what the current formatter produces. I'll apply the formatter's column alignment: the second column widens to fit the Ukrainian pair, and the third tightens to fit the Albanian and Dutch pairs.

This is a whitespace-only fix. Every pair keeps its language and number: Chinese 0 through Ukrainian 11, in the same order, and the trailing comma and the anonymous namespace stay as they are. I'll leave the gaps in the numbering alone, because changing any value would alter lookups against g_table. There is no behaviour to test. The checks are that a format run over the file now reports nothing, and that language lookups return the same indices as before.